The test helpers and test files use an inconsistent brace-less loop and early-return style that does not match what the project formatter produces. Bring them into line with that formatting so that formatter checks pass and later changes produce diffs with only real edits. Behaviour must not change.

In this helper header, markRect and countGreen each put their innermost brace-less for loop body on its own line: the setRgb call that paints pixels green, and the accumulation of isGreen into n. The formatter configuration probably allows short loop bodies to stay on the loop line, so these spots differ from what it would output. The other test file has the same issue: single-statement ifs with continue or return {}, and a one-line struct Box plus a box table whose alignment the formatter wants padded differently. I mean to run the formatter over these files rather than edit them by hand, so the result matches its output exactly and stays stable.

This is whitespace only. Loop bounds stay the same: inclusive for markRect, exclusive for countGreen. The colour values stay 0, 255, 0, so nothing is semantic. No new test is needed. The existing RemovalRun tests should still pass unchanged, and rerunning the formatter in check mode should report no differences.